Scripts written for the earlier bus API no longer work. They sent keyboard calls such as Set, and read properties such as ModeName, at the manager's object path, and the keyboard is now only reachable at its own path. Some also pass speed as a plain integer, which is refused as invalid. Both should keep working so existing user scripts don't break.

Today the manager path carries only the manager interface (the object list, APIVersion and the KeyboardRemoved signal), and the keyboard interface sits only at kBusKeyboardPath. An old script that calls Set at kBusManagerPath gets an error. Set's validation also treats {"speed", 3} as malformed, probably because it insists on one particular numeric D-Bus type, while common command-line tools send a signed 32-bit integer. I want the keyboard interface also reachable at the manager path, backed by the same object rather than a copy. Then a mode set through either path reads back the same on both. A second copy would drift out of sync. Whether that alias has to go away when the keyboard is removed, next to KeyboardRemoved, still needs a look.

For speed, I'll accept any integer-typed variant and keep the existing checks. The string "99", fractional values, unknown keys like turbo, an empty map and unknown mode names stay refused, and none of them should send anything to the keyboard. The tests should pin this down in two places. The malformed-call list swaps the integer 3 for 3.5, because 3 is now valid. The manager test calls Set with mode Wave at kBusManagerPath and expects a normal reply, then reads ModeName as Wave at both paths.